Several window behaviours are checked against only one of the two windows, even though both windows are meant to show them. The Qt window's own tests still cover starting the editor per selected row, double-clicks that open a message, the Apps and Explorer menus, and right presses that show popups while keeping the selection. The grid-work tests cover the pointer's capture during a scan, the cell hint and the Delete key. These should be checked once, as scenarios both windows share, so neither window can drift from the other. Each test file should then cover only what is truly its own.

The Qt test class, DeskWindowTest, opens with a comment saying it holds what only the Qt window shows beside the scenarios in window_behaviour.h. That is not true today. viewingStartsTheEditorPerRow, appsAndExplorerMenusStartPrograms and rightPressesShowPopupsAndKeepTheSelection describe behaviour the other window should have too. After a click on column 3, cmd_MAGIC2 starts "EditPad.exe" once per selected row, for d.q0 and d.q1. cmd_MAGIC1 starts one more. A double-click on the Subject cell or on the row number opens the message, and one on column 2 does not. MnuSApps_2 starts a reload and "ndr_Carry.exe" on the Errors folder. The Explorer entries build EXPLORER.EXE command lines. A right press keeps the two-row, eight-cell selection and shows the Body popup. Choosing MnuPOPHSortD from the Header popup marks column 2 "Size:-" and puts d.q0 first. None of this depends on Qt.

The grid-work tests have the same problem from the other side. AScanStartedDuringAPressEndsItAndItsCapture, HintIsTheTextOfTheCellUnderThePointer and DeleteActsOnTheKeysOwnReleaseOnly drive GridInput directly. They cover the capture ending when cmd_GO_Click starts a scan mid-press. They cover the hint being the full text under the pointer, and empty over the header, the numbers, beside the cells or after Leave. They cover Delete acting only on the final, non-repeat key release. Each is something a user sees in either window, so it belongs in the shared scenarios.

Rather than copy these tests into the other window's suite, I want each behaviour stated once as a shared scenario that both windows run. Copies would drift apart, and a shared scenario states the intent better. The files then keep only what is specific to them. The Qt file keeps the flag's picture and closing or input during a scan. The grid-work file keeps header presses, sort marks, popups, selection, its counts and the cell under a point. I am deleting the six tests here and fixing both header comments to say what each file now covers. I also drop the `using ndr::PopupMenu` declaration, since the popup test was its only use in this file.

The other half of the work is in the shared layer. window_behaviour.h and the harness behind each window need ways to express these scenarios without Qt. That means counting started programs and reading their command lines, triggering menu entries by name, recording which popup opened, and choosing a popup entry. I still need to check which of these the other window's harness already offers. The Qt harness has started, popups and popupChoice, which suggests the shape.

Some points are easy to lose in the move. The Qt double-click is a click, then the double-click event, then a release. The shared scenario has to ask for a double-click in a way each window turns into its own event sequence, or the row-number case may stop opening the message. The Header popup must still act on the pressed column, not the current one. The reload on MnuSApps_2 must still count as exactly one scan. The Delete test relies on rows without files, so the action only moves the row to the header corner. The shared version needs the same setup, or it will try to delete files.

The shared scenarios should pin down the same facts the removed tests did. They should check exact command lines with kBounces prefixed. They should check the started count per selected row, which double-click targets open and which do not, and that the selection size is unchanged after a right press. They should check the header text after sorting descending, the capture released when a scan starts mid-press, the hint for each pointer position, and that Delete fires only on the non-repeat release. Both windows should run every one of them.